The picture size limits (each side at most 32767, signed 16-bit, and at most 64000 pixels) are checked only inside the colour-mapping code. Picture validation and writing elsewhere need the same bounds. Every path should accept and refuse exactly the same sizes, so that callers cannot see them disagree.

Today the mapping code keeps its own MAX_SIDE of 32767. image_fits_format applies it by hand: it refuses negative sides, sides over MAX_SIDE, and areas over PLANE_BYTES, doing the multiplication in 64 bits. The picture-side check, picture_fits_planes, is weaker. It treats any height of 0 or less as fitting and never caps a side at 32767, so the two paths can disagree on which sizes are valid. I want one constexpr predicate in the shared internal header, next to PLANE_BYTES, and both callers should use it. The 64-bit product has to stay so that large sides cannot overflow. The C API can then static_assert its exported maximum side against the shared constant.

Zero-area sizes such as 0 x N stay valid. Negative sides and 32768 must fail, as must any area above 64000. Tests should pin these edges identically for mapping and for writing.